Building a report document creates an empty document first and only afterwards copies in the caller's input and today's date. The document should get its input and date when it is created, so it is never left half-set-up in between.

Today `ReportDocument::build` news up a default-constructed `ReportDocument` and then assigns `m_def`, `m_input` and `m_today` one by one before walking `input.labels` against the definition's sections. So `m_input` is built empty and then copy-assigned. It also requires these members to be default-constructible and assignable, which probably blocks making them const later. I will add a constructor taking `const ReportInput &` that fills `m_input` and `m_today` (from `input.today`) in its initializer list, and have `build` call it. `m_def` stays assigned after construction because it is moved in from the `definition` argument.

The header needs the new constructor declared, probably private, since `build` is the factory. I also need to check whether the default constructor is still needed elsewhere. `m_today` reads from the parameter `input`, not from `m_input`, so member declaration order doesn't change the values. I should still match the declaration order to avoid reorder warnings. A test should build a document from an input with a specific `today` and labels, and check that date-dependent output uses that date and that labels are still matched to sections case-insensitively.